The NewCareerSettings test that checks start entry, grid and boat number depends on the demo game's own ammunition sections in Basic.cfg and its crew config files. Those collide with the sections and crew this test sets up. The test should run only against data it writes itself.

Right now the test reads Basic.cfg from the demo game folder and appends its own SUBMARINE_AMMO0, SUBMARINE_AMMO1 and later sections to the end. Any SUBMARINE_AMMO sections the demo already ships stay in the file. That means duplicate section names, so what the code under test reads depends on which copy it picks up. A demo crew_config_VII_3.cfg can also leak in and stand in for the crew this test means to control. The CrewDetails fixture has the same trouble, and there I plan a SetUp that deletes every crew_config_* file.

Here I would rather not clean up in a fixture-wide SetUp, because the other tests in this fixture may rely on the demo data. So the cleanup goes inside this one test. It erases SUBMARINE_AMMO0 through SUBMARINE_AMMO10 through ProfileFile before the file is read back, then removes crew_config_VII_3.cfg. If the demo ever uses an index above 10, that bound needs widening. fs::remove does not fail when the file is already absent. The test should pin down that only its own ammunition values and crew drive the result.